On Windows, an open plugin editor does not follow the desktop's display scale. A user with a high-DPI monitor gets a tiny editor, and dragging the host window to a monitor with a different DPI does nothing. The editor window also cannot change its size once it is open. The only way to get a differently sized editor is to destroy it and build it again.

The Windows back end should report the scale the desktop asks for, taking it from the window's own monitor where Windows can tell it. It should tell the editor when that scale changes. It should also let the open window take a new size while it keeps its handle and input.

Today the GDI window makes its back buffer once, at open. That buffer is a DIB selected into a memory DC, with a draw context on top. It stays the same size until close() tears it down. The teardown sits inline in close(): it resets the context, puts the old bitmap back, deletes the DC and deletes the DIB. No path exists to rebuild the buffer at another size, and the window procedure ignores DPI messages. As a result, the frame above it cannot rescale, because CFrame::rescale now calls window->resize. The listener's new windowScaleChanged hook also never fires on Windows.

To fix this, I first move the teardown into a releaseBackBuffer helper, so close() and a new resize share it. resize rejects non-positive sizes and a missing hwnd. It saves the old width and height, releases the buffer and calls makeBackBuffer at the new size. If that fails, it releases again, restores the old size and rebuilds, then returns false. This keeps the interface's promise that the old size survives when the back buffer cannot be made. The second makeBackBuffer could itself fail under memory pressure. In that case the window is left without a buffer, and present() already returns early when memoryDc is null, so it degrades quietly rather than crashing. Only after success do I call SetWindowPos, with no move, no z-order change and no activation. That way the native window never disagrees with a buffer we failed to build.

The interface changes backBuffer to take a bounds rectangle. X11 uses it to draw into a scratch image of just the changed area. GDI keeps the whole picture in one DIB, so I accept the argument and ignore it.

For the scale, I handle message 0x02E3, WM_DPICHANGED_AFTERPARENT, which a child window receives on Windows 10 1703 and later. I forward it to listener->windowScaleChanged() and return 0. The other handlers in the same procedure probably assume a listener is present, but it is worth checking that none can arrive after close() sets it to null. desktopScale first honours the environment override through scaleFromEnvironment. Next it looks up GetDpiForWindow at runtime, because it only exists from 1607 on, and divides by 96. The parent may be null or stale, so I check IsWindow first. Failing that, it falls back to the screen DC's LOGPIXELSX, and to 1.0 if that is not positive. The host side separately becomes per-monitor aware v2, since an unaware process is always told 96.

A test should check several things. resize to a valid size returns true, and the back buffer is then non-null. resize with zero or negative dimensions returns false and leaves the old buffer usable. close() after resize leaks no GDI objects. desktopScale(nullptr) returns a positive value, and it returns the environment value when GDK_SCALE is set.